A label setup can now carry a barcode choice: its kind, the source field and the corner. But moving a setup into and out of a face style drops that choice. As a result, the design screen and the printing never see the barcode that was picked and saved. For Intelligent Mail, they also never see the mail numbers (barcode ID, service type, mailer ID, first serial). The barcode should carry through the face like the other face settings do.

Face() in TZintLabelFile copies each face setting into a FaceStyle: margins, font fitting and the others. TakeFace() copies them back. Neither copies Barcode. So any code that works through the face, probably the design screen and the renderer, gets an empty barcode choice. It also loses whatever the user picked on the way back. The file format now writes and reads a separate barcode record, so the setup holds the choice. Only this hand-off is missing.

I add face.barcode = Barcode in Face() and the reverse assignment in TakeFace(). The Intelligent Mail numbers are not part of the label file. ReadIntelligentMailSettings() reads them from settings. So I fill face.mail only when the kind is IntelligentMail, and I don't try to store them in the setup. TakeFace() leaves them alone, because the screen saves them to settings itself.

A test should pin the full round trip: choose Intelligent Mail, fill in the numbers and save. Reopening a screen from the saved Setup() should then show that kind. After that, switching the kind to Code128 with a field and a corner and saving should give exactly that BarcodeChoice.